The CLI test suite currently reaches into the browser window's internals. The test for odd stored seconds opens a series view and checks the quote table's bar text, so the CLI tests depend on the browser headers and code. The CLI tests should cover only CLI behaviour (quotes and export output plus the stored bytes). The window's formatting belongs in the browser's own tests, and this coupling should go.

Right now the test AnOddSecondIsShownAndWrittenAsStored does two things. It runs `quotes` and `export --format csv` and checks that each of the six distinct seconds appears. Then it builds a SeriesView, opens the written directory, fills a QuoteTable through ReadQuotes, and expects BarText(2) to read "11/14/13 17:05:17". That second half is the only reason this file includes browser/browser_state.h and browser/series_view.h. It ties the CLI test target to browser code that has nothing to do with the command line.

I'll drop the SeriesView/QuoteTable block and both browser includes, and keep the CLI checks and the stored-bytes checks that follow. I won't try to move the window check into some CLI-side helper. The window reads quotes the same way the quotes command does, and the table's texts format times the way the text tests already check. So the coverage is still there in those places, and I'll update the comment to say so. I still need to confirm that the browser's own tests cover the BarText case for a bar with an odd second. I also need to check whether the build file links this test against the browser library, and drop that dependency if nothing else uses it.